The benchmark's prefill step builds a large store by writing sealed blocks directly and skipping the server. Those blocks are finished only by switching the SQLite journal mode, and the catalogue is stamped with format 1. The server now seals blocks with extra keys and a filter, and the store format has moved on. So a prefilled store no longer looks like one the server would produce, and measurements against it say little about real behaviour. Prefilled blocks should be sealed exactly as the server seals them, and the catalogue should carry the current format version.

Right now `prefill` writes each block in a scratch store of its own using the bare loop. It reopens the block file with raw sqlite3 only to set `journal_mode=DELETE`, then renames it into place. It builds the catalogue line from four separate `countIn` queries: min and max of `seconds`, the event count and the transaction count. The catalogue header says `ttserver-block-store 1`. The server's sealing now does more than this. It adds keys and a filter to a sealed block, and the store format has gone to 2. So these hand-sealed blocks are missing structures the server's sealed blocks have, and a format-1 catalogue probably doesn't match what the current store expects.

I don't want to copy the server's sealing steps into this helper, because that copy would drift again the next time sealing changes. Instead I'll call the shared routine, `trelmon::tt::sealBlock` from `store/sqlite/block_seal.h`. It takes the scratch directory, the file name `000001.block`, and a predicate I pass as always false. That predicate is probably a stop or cancel check, and the prefill never needs to stop early. The routine returns `SealedStats`, which already carries `firstSeconds`, `lastSeconds`, `events` and `transactions`. I can write the catalogue line from those directly and drop the four reopen-and-query passes over each moved file. The field order stays as before: the sealed time, then first, last, events, transactions.

The order of steps matters. Sealing happens in the scratch directory, before the rename, so the block moves into the store only once it is fully sealed. That matches the updated comment. The head block and its `0 0 0 0` line stay as they are. I also bump the catalogue header to `ttserver-block-store 2`. On the server side, the seal path's last fault point is renamed from `seal-4` to `seal-5`, which suggests sealing gained a step. I should check whether anything else still refers to the old name. After this, `countIn` may have no callers left in this file; that needs a look.

A test should prefill a small store and have the server open it. It should check that each sealed block carries the keys and filter the server expects. It should check that each catalogue line's stats match the block's contents. It should also check that the server accepts the version-2 header.